In the point-of-sale page, when the window is small (around 1100×650 or 1024×650) and one cart line carries a five-digit total, the other lines' "each" unit price can be cut off with an ellipsis instead of showing in full. That can happen in English, Hungarian or Romanian. Every cart line should show its whole unit price inside its own bounds in every language. Separately, the error toast for a refused sale should not cover the product search field or the first card of the grid. The cashier needs to be able to keep reading prices and searching while the toast is up.

The UI test class already has a test, refusedSaleToastLeavesTheCartInSight. For window sizes from 1280×720 down to 1024×650, it blocks the receipt folder and adds a Student card to the cart. Then, in each language, it checks that the error toast stays clear of three things: the cart's title, the cartBadge count and the first cart line. It says nothing about the left side of the page. A toast that sits over the posSearchField or over the top of the grid would pass, yet it would still hide what the cashier needs next.

The other gap is the unit price on each cart line. A line has a lineTotal and a lineUnitPrice side by side. Once one line's total reaches five digits, the layout probably gives the total the room it needs and squeezes the unit price, either on every line or only on that one. In Hungarian or Romanian the "each" wording is longer, so the price gets elided. I am fixing the layout in the QML elsewhere. Here I want a test that pins the expected result so it cannot come back.

The new test, cartLinesShowTheirWholeUnitPrice, runs at 1100×650 and 1024×650, the sizes where space is tight. It goes to the home page first and then to page 5, PointOfSalePage, so the cart starts empty, and waits for emptyCartView. The catalogue is reloaded each time the page is shown, so it waits until wheelToItem can actually find posCard:Student in posGrid before it clicks anything. It then adds Student, Lifting gloves and Creatine 300 g, each one reached by wheeling, and waits for every cartLine to appear. To get a five-digit total, it clicks incrementLine on the Student line 66 times with quickClicks, which makes sixty-seven of them, and then waits until lineTotal reads exactly "10083.5 RON". Comparing against that exact text makes sure the scenario really produced five digits before any layout is judged.

Next, for each language, the test switches, waits for the pages to go idle and takes a screenshot named after the size. For every line it runs faultsOfText on that line's lineUnitPrice, with the line itself as the bounds. That catches elision and overflow past the line's own edges, not just past the window. Faults are collected across all languages instead of failing at the first one, so one run shows the whole picture. The language is set back to English before the assertion, so a failure does not leave later tests running in another language.

For the toast test, I scroll posGrid to the top with wheelToTop. I take the first item whose name starts with posCard: as the first card, and I check that at least one card was found. I pick the card once, before the language loop, and keep that pointer. I assume the grid does not rebuild when the language changes, since it is the catalogue, but that still needs checking. If the grid does rebuild, the pointer could go stale and I would have to look the card up again in each iteration. Both the search field and that card go into the kept list. The loop that follows already reports "is not shown" for a missing item and checks for overlap, so nothing else in the test needs changing. I also update the comment above the test to say that the search field and the first card are now covered.

The layout itself, and possibly where the toast is anchored, change in the QML files. This test file only defines what counts as correct.